Today the serial port is remembered only by its position in the detected list. When USB adapters re-enumerate, or a port is typed in by hand, the wrong device gets picked, or the port cannot be picked at all. The app should remember the chosen port by name and show USB adapters by a readable label.

Right now Session keeps a plain `ports` vector filled from `listSerialPorts`. `storedCom_` holds the COM index from the configuration, counted without the run's first port. An index is fragile. If devices appear in a different order, the saved choice points at another adapter. A typed path such as a network port has no place in the list. So I add a `byIdRoot` option next to `sysTtyRoot` and `devRoot` so tests can point it at a fake tree. I add `portLabels` parallel to `ports`, and a `choosePort(name)` that finds the name or appends it with an empty label, then sets both COM and `PORT_NAME`.

On open, a stored `PORT_NAME` is looked up, skipping the first port. If it is missing it is appended, and COM is derived from where it lands. `storedPortName_` is needed so that finish can restore the user's name when the demo first port was chosen. The dialog and the CLI `ports` command need the labels too. Tests should cover a typed port, a remembered name that is missing from the list, and the demo first port not being saved as the choice.